The progress-bar test listener builds its quiet-band bounds in 32-bit arithmetic. When the position nears the largest 32-bit value, those sums overflow, which is undefined and can wrap the band. The bounds should stay within range so tests near the maximum remain well defined.

The listener reads the position p and, for some bands, adds to it directly. Width37 sets the upper bound to p - p % 37 + 36, and AwayFromPosition sets the band to p + 150 through p + 170, all in std::int32_t. When p lies close to INT32_MAX, these sums overflow. That is undefined behaviour, and in practice the bound wraps negative, so the band is no longer the one the case intends. Width1, WholeRange and the lower bound of Width37 never exceed p or bar.Max(), so they need no change.

I want to keep the band's meaning rather than skip high positions. So I compute the risky sums in std::int64_t and clamp the result to INT32_MAX before passing it to SetQuietBand. A small local lambda does this, and I include <climits>. At the very top, the AwayFromPosition band collapses to INT32_MAX..INT32_MAX and may no longer sit ahead of the position, so I still need to check what that case expects there. A test should drive positions up to the 32-bit maximum with each band and run cleanly under an undefined-behaviour checker.